When stored PL/SQL refers to a built-in package that the current user is not allowed to execute, the compiler accepts the unit. The error only appears at run time, through the package's execute check. Oracle rejects such a unit at compile time with PLS-00201 and names the package as the user wrote it, because a package the user may not execute is unknown to that user. Compilation should report the same, so that errors and invalid objects match Oracle.

Today the compiler's expression check treats a name or a function call as resolved whenever `resolves` accepts it, and built-in packages evidently pass that test. The privilege check lives only in `requireExecute`, which runs when the package is called and raises PLS-00201 at that point. At compile time I need a yes/no answer rather than a raise, so I rely on the non-throwing `mayExecute` that the packages registry now exposes, with its per-(user, roles, package) cache. I ask it through `m_host.engineSession()`. If there is no session, I skip the check instead of guessing. Because compilation of stored code happens with roles disabled, the answer already reflects definer rights, which is what I want.

The check applies only to a multi-part name whose package part satisfies `packages::isPackageName`, skipping a leading SYS when there are more than two parts. A local name in scope shadows it, because a variable or record called DBMS_OUTPUT must not be flagged. The message names the package as written: SYS.DBMS_X.PUT gives "SYS.DBMS_X", and DBMS_X.PUT gives "DBMS_X". It is not the whole dotted path. For calls I still visit the arguments first so that their own errors surface, then return early so that no second PLS-00201 is reported. Tests should cover a revoked package, both as a call and as a bare name, with and without the SYS prefix. They should also cover a shadowing local variable, and check that a role grant does not count inside definer-rights code.